The sync engine keeps its Local and Merkez database connections open between passes. When a server drops an idle connection, or the network link breaks between passes, the next pass still treats that connection as open and fails, when all it needed was a reconnect. A stop that arrives while the engine is waiting on a server that has stopped answering also has to sit out the full connect or read time-out, and then it is reported as a connection error. Dead kept connections should be reopened quietly. Stops should end network waits promptly and should not be logged as faults. Errors should say which database they belong to.

Today ConnectDatabases builds FLocalConn and FMerkezConn on first use and calls Connect() only when Connected() returns false. Connected() is probably just the client's idea of its own state. After the server has hit wait_timeout, or after a link has died between passes, the kept object still reports itself connected. The first real statement then fails and the whole pass becomes an error. The stop has a separate problem. StopSync sets the flag and wakes the loop's wait, but a connect or read blocked on a silent server is not woken, so a stop can hang for the full time-out. When it finally returns, the catch in ConnectDatabases reports it as ssError with "Bağlantı hatası".

The Local and Merkez branches are identical, so I will merge them into one OpenConnection(connection, name, config). It creates the connection if it is missing. If the connection claims to be connected, it pings it first, and on a failed ping it logs an Info line and reconnects. Otherwise it connects as before. An alternative would be to catch the first failing query and retry it. That would scatter recovery through every table step and would risk running a statement twice, so checking the connection before it is reused is simpler. I am assuming that a failed Ping leaves Connected() false, so the reconnect branch runs; I still need to confirm that against TDbConnection.

For the stop, CreateConnection stops being static and passes a TDbConnectOptions carrying FNetworkStop as Cancel and the name as Label. Every engine connection can then be cut, and its errors name the database. The header describes a grace period, KStopGrace, after which a network wait gets cut. When the exception is caught and StopRequested() is true, ConnectDatabases logs an Info line and returns false without setting the error status. DoSync needs the same guard. TestConnection must not take engine state, because it is a standalone probe, so it builds a plain TDbConnection on the stack.

Other code has to follow. RunCopy's spreading lambda now captures this and a name, derived from whether the target is FLocalConn, so RunCopy also stops being static. PushSatislar currently streams unsent sales over FLocalConn and has to reconnect it afterwards if a copy ended early. It should stream over its own Local reader instead, so cutting that reader leaves the pair intact for the marking. Making TBackupEngine lazy in the services is a related header change.

Tests should cover several cases. A kept connection that the server has closed gets reopened and the pass succeeds, with the Info log line written. A stop during a blocked connect returns within the grace period, without ssError and without touching state. A real connection failure with no stop still reports ssError. Error text carries "Local" or "Merkez". PushSatislar still marks rows after an early-ended copy.